The constant lookup tables spell out their element count in the declared type, e.g. 7 for the port text table. Every time a row is added or removed, the count has to be edited by hand as well. The size should come from the rows themselves. The existing static_assert can then act as the single deliberate check on the count.

kPortTexts is declared as a constexpr std::array<PortText, 7> with double-brace aggregate initialisation. The 7 appears there and again in the static_assert beneath it. If the type carried the count alone and the list were shorter, the trailing elements would be value-initialised instead of rejected, so the type's count is a duplicate that can drift. I want the size deduced from the initialiser list. std::to_array<PortText>({...}) does this and keeps the element type explicit, which the aggregate rows need for brace-elision to PortText. Plain CTAD on std::array can't deduce from nested braced rows. That form also needs C++20, which the project probably already builds with, though I should confirm.

The same pattern applies to the other tables, such as kRanks, kHexDigits, the parity and stop names, kCommands, kLineKinds and the reply buckets, so I'll convert them together. Each static_assert stays and now really verifies the row count. Behaviour doesn't change: the field order, member pointers and quoting flags remain the same. The existing tests that print or iterate the ports should pass unchanged.